The matrix routines report failure through one library-wide status variable, MatError. Each routine writes it and the caller reads it after the call returns. That state lasts across calls and is shared, so two threads running matrix routines at the same time can overwrite each other's status. A caller can also read a stale code left by an earlier call. Each routine should report its own outcome directly to its caller, with the same codes as today (0 ok, 3 singular, 4 dimensions, 5 empty), so that the routines can run on any thread and no status is kept between calls.

Today SameSizeOperands and MatScale follow the same pattern: call MatSize, then check the global MatError against kMatOk and return early if it is set. A failed dimension rule writes kMatDimensions into MatError. SameSizeOperands returns a bool, and the real reason for a failure travels on the side through the global. MatAdd, the logic wrappers and MatScale are void, so a caller can only find out what happened by reading MatError afterward. Because that value is one piece of library state that lives across calls and threads, two concurrent calls race on it, and the code a caller reads may belong to someone else's call.

The fix is to have each routine return its status as a value. I'll turn the old integer constants into a scoped enum, MatStatus, with the same numeric codes (Ok 0, Singular 3, Dimensions 4, Empty 5), and drop the extern global entirely. Keeping the numbers means nothing that compares codes changes meaning. Making the enum scoped stops a status from being mixed up silently with the integer results some routines return. I considered leaving the global in place and only adding return values, but that keeps the shared state and the race, and a thread_local would hide the problem rather than remove it. Returning the status is the only option that matches the header's new promise that no status is kept between calls.

In this file, SameSizeOperands returns MatSize's status unchanged when it is not Ok, returns Dimensions when the sizes disagree or a row is too short, and otherwise returns Ok. Each caller uses an if-with-initializer to return early on a non-Ok status, which keeps the earlier rule that an early return leaves the output untouched, because ShapeMatrix is still only reached after the checks pass. MatLogic, MatAdd and MatScale each gain a final return of Ok. MatAnd, MatOr and MatXor simply forward what MatLogic returns. MatScale keeps its copy of x before shaping r, so aliasing behaves as it did before.

On edge cases: an empty operand still yields Empty from MatSize, and since operand a is checked first, a's status wins when both operands are bad, exactly as before. A short row is still reported as Dimensions. Scalar arithmetic exceptions keep propagating unchanged. Nothing here depends on a status left over from an earlier call. That matters because some old loops, like the LU decomposition's loop condition on MatError, quietly relied on a prior state being Ok.

Other places have to change along with this file. The header declarations need new signatures, and its comments must describe returned statuses. Both MatMultiply implementations, the reference one and the typed kernel, need the same treatment, as do MatLUDecompose and MatInvertLU. The commands that read MatError after MatInvertLU (A/B and the negative powers) must read the returned value instead, and every other reader of MatError has to be found and removed. The header also says the sums, logic operations and transposes are the commands' own, so I need to confirm whether those commands still call the functions in this file.

Tests should pin down each status. An empty operand should give Empty, mismatched sizes or a ragged row should give Dimensions, and success should give Ok, with the output left untouched on failure in every case. Another test should run several of these routines in parallel on threads with mixed failing and passing inputs, and check that every caller sees its own status.